Issue activity retrieval still runs synchronously. Each page request blocks the calling thread until the server answers, and a large history can take many round trips. The other issue tools are moving to awaitable tasks, and activity fetching should do the same. It should keep its current paging, the same limit handling and the same error reporting, so a long history no longer holds a thread.

Right now fetch_issue_activities loops over pages of kActivityPageSize. Each page comes from a blocking call to qc::list_issue_activities. Any failed page turns into api_error, and the loop stops on a short page or once the limit is reached. The limit defaults to kDefaultActivityLimit, and anything past the limit is trimmed. get_issue_activities just forwards to it. The client call is probably awaitable now, as it is for create_issue and search_issues. If so, this function has to become a coroutine returning ToolTask: await each page, and use co_return for both the error path and the JSON result. get_issue_activities has to co_await the inner task too, not return it directly.

I keep the loop shape and not the concurrent page fetch that the skip arithmetic might invite. The stop condition depends on the size of each page, so the pages have to stay sequential. One lifetime point: args is a const reference into get_issue_activities' by-value parameter. That frame lives until the inner task finishes, so the reference stays valid. A test should check a full page followed by a short one, trimming when the limit falls mid-page, and an error on a later page.